Moving playback to another point in the song means stopping it and starting it again from that point, so the audio device is closed and reopened each time. In dev mode, where jumps come often, this is slow and breaks the stream. The seek also costs more the further into the song it lands. I want the playing song moved to any frame while the device stays open. The sound should carry on exactly as a fresh start from that frame would sound. A jump made while paused must stay silent until the resume, and the heard position must count again from each jump.

Today the only way to put the song at a new frame is the play-from-frame path, which goes through shut_down. That function sets stop_request, joins the audio thread, then calls wave_out_reset and wave_out_close on the device, drops the ring and forgets the song. Every reposition therefore closes the device and opens it again. The audio thread also waits between refills with a plain sleep_for(kPollInterval), so a stop asked for just after a refill waits out the whole interval. And placing the song at a frame means running the sequencer from the song's start, so a jump late in the song costs more than an early one.

I mean to split the thread teardown out of shut_down into an end_thread that only ends the thread and leaves the device alone. I'll also make the thread's wait a condition_variable wait on a wake_mutex, with stop_request as its predicate, so ending it is prompt. A jump then ends the thread and resets the device, which stops it and puts its position back at 0. It mixes the ring again from the new position and starts the device, unless the jump was made paused. For that case I need a start_pending flag so that unpausing starts the device the jump left stopped with a full ring. The other way the code suggests is simply calling shut_down followed by a new open. That is exactly the device churn I want gone, so I'm not taking it.

For the cost I'll build a jump table once per playing song. It holds each row's first frame and order over the first pass, plus, for each order, the player that xm_player_seek leaves and the frames it skipped. A jump copies the nearest seeked player and mixes forward from there, so its cost no longer depends on how far in it lands. shut_down has to drop the table together with the ring.

The heard position has to restart at each jump. I'll add xm_heard_ms and xm_heard_count for this. heard_ms is -1 while nothing has been heard yet, which includes the whole time paused after a jump. It is 0 from the start for an offline sink that follows the demo clock, and it holds still while paused. If the song given is not the one playing, the jump should behave as play-from-frame and open the device, paused if asked.

The edge cases I care about are these. A paused jump must let nothing out even when the output step runs. Resuming must play from the jump's frame and not from where playback stood before it. A second jump has to reuse the table the first one built and still come out exact. A jump into a later order has to leave xm_get_order there.

The tests should pin this down. With the offline WAV sink, play 500 ms, jump paused, step the clock, and check that the heard count stays 0 and the row is the reference's. Then resume, play 500 ms, jump unpaused, play 300 ms, and compare every sample byte of the file against a reference run at the right offsets. A second test checks that repeated jumps to a frame inside order 1 produce the same file as a fresh start from that frame. A third runs the real audio thread against a counting sink and makes many mixed jumps. It checks that the device is opened once and never closed until the stop, and that heard_ms and heard_block behave as described after each jump.